When a marquee drawn with the tool under the component tool touches only components, or when components are pasted, nothing puts those components into the component tool's selection. The user then has to pick them again by hand. The wanted behaviour: such components come back selected in the component tool. If that tool is already active, its selection is replaced. If it has been ended, it opens again on top of the tool beneath it.

This file fills in the frame's tool hooks with small factories such as MakeTransform and MakeComposite. Each one takes the canvas and the previous tool and returns a new TOOL. There is no hook that takes a list of component indices. So the frame has no way to ask for "the component tool, with these components selected" after a marquee or a paste. I'm adding a makeComponents hook that receives a pointer and a count. An empty or null list returns nullptr, so the caller can tell that nothing was produced. If the previous tool is already a SEACTOOL, I reuse it through SelectComponents and return it, or nullptr if it refuses. That keeps the existing undo/escape chain intact, which is better than stacking a second component tool on top. Otherwise I build a new SEACTOOL over the previous tool with the selection. That probably needs a SEACTOOL constructor taking a vector, and it needs the hook field in the frame struct; both still need checking. The list gets copied into a std::vector, hence the new include.

Tests should pin down two cases. First, a SELECTTOOL marquee over bottom that meets only components 1 and 2 ends in a SEACTOOL whose previous tool is bottom, and Escape returns to bottom. Second, a paste while the tool is active keeps the same tool with the new index selected. After Escape, a paste creates a fresh SEACTOOL that selects the pasted component.